The sidebar test that checks repositories are listed in registration order compares the vertical positions of the repository section widgets themselves. That may no longer match where a user actually sees each repository. The check should follow the visible headers, so it keeps guarding the real on-screen order.

TheInvitationGivesWayToTheListAndComesBack waits for two sections, checks that section 0 is "alpha", and then expects `section(0)->y()` to be less than `section(1)->y()`. This assumes each section widget's own position reflects its place in the list. The sidebar's section layout is probably being reworked alongside other view changes. If a section's geometry no longer tracks where its header is drawn, for example because the header is placed or parented separately, comparing the section widgets' `y()` says little about the order a user sees. Each section's header is the row that represents the repository on screen, so its `y()` is the better measure of ordering.

I first assert that both `header()` pointers are non-null. A missing header then fails clearly instead of crashing. After that I compare the headers' `y()`, keeping the "in registration order" message. The name check and the rich-text check stay as they are. Whether the headers share a parent needs a look. If they don't, comparing local `y()` values would be misleading, and mapping them to a common widget would be required.